The record actions class exposes its nine dataset actions (first, prior, next, last, cancel, post, edit, insert, delete) as public writable pointer members. Any caller can reassign or null one of them, and the class's own connections, enabled-state updates and all() would then disagree with what callers see. Callers should still be able to get each action under the same DataSet… name, but should not be able to replace it.

Today the header declares DataSetFirst through DataSetDelete as public QAction pointers that start as nullptr. The constructor fills them with makeAction and then wires them in connectOperations and setupShortcuts. Because they are plain public fields, nothing stops a toolbar or test from overwriting one. If that happens, the triggered connections made at construction still point at the old QAction, while all() and the callers would see the new one.

I will keep the public names but turn them into const accessors, each returning a private pointer. Keeping the DataSet… spelling keeps call sites easy to recognise and keeps them matching the action object names like "DataSetPost1". Inside the class the constructor writes the private members directly and connectOperations reads them. The alternative the code hints at is making the fields const pointers. That would not work, because they are assigned in the constructor body after setObjectName, so a private member with a getter is the simpler choice. The usage example in the header comment also needs updating to actions.DataSetPost()->trigger().

Every outside use has to gain parentheses. That includes RecordBar's byCommand array and the RecordActions tests, and I should search the project for other readers, probably menus or forms. all() probably reads the members too and should be checked, though its return type stays the same. Behaviour does not change, so the existing tests on enabled states and navigation, written against the accessors, are what should pin it down.